When a DVD read pass ends, the drive is sent REZERO (opcode 0x01). Some drives refuse that command, and on those the pass may be reported as failing even though every sector was read correctly. Ending a pass should succeed on such drives. A test using an emulated drive that refuses REZERO should prove it.

The DvdUserData test opens an emulated "dvd-rom" with no faults and reads every user-data sector. It then expects ReadEnd() to return true. Ending the pass sends REZERO, but nothing checks what happens when a drive refuses it. A drive without that command is plausible, so a refused REZERO must not turn a good pass into a failure. ReadEnd probably treats any non-good status from that command as fatal today. It should treat REZERO as best-effort. I still need to look at the ReadEnd path in the drive code to confirm this and make the change there.

For the test, I use the existing emu::DriveFaults with refused_opcodes set to {0x01}, rather than adding a new fault kind. I keep EXPECT_TRUE on ReadEnd(). I also check that the last logged command is opcode 1 with status 2, which is CHECK CONDITION. That proves REZERO was actually sent and refused, so the test cannot pass just by skipping the command. The test runs for both "mmc" and "sff8020".